The platform layer has two different FileError types with the same name in the same namespace, so code cannot include both headers. The errors from the safe-file calls also do not say whether a file is missing or is something else. One shared error type, with that distinction, is wanted.

Right now this header defines FileError as a class with a Kind enum (Missing, Folder, NotRegular, TooLarge, Other), and its what() gives the cause without the path. The safe-file header defines a different struct FileError in qel::platform that carries only a message. A translation unit that includes both gets a redefinition. The xscreensaver host code needs to read its preferences file through ReadRegularFile, treating Missing as "no file yet", and it probably needs the safe-file calls as well. I move FileError into its own header, fileerror.h, and include it from both places. I prefer this to renaming one of them because callers already catch platform::FileError, and with one type a single catch covers both kinds of failure.

The constructor needs a kind, so every site that throws must pass one. I want the errno mapping in one place, a KindOf helper, so FailWithErrno and the safe-file Fail cannot drift apart: ENOENT and ENOTDIR become Missing, everything else becomes Other. ReadOnlyFile on a non-regular path gives Folder for a directory and NotRegular otherwise. CopyIfAbsent passes Other. The two sources do not agree about messages: one what() holds only the cause, the other names the path. The comments need to make that clear. Tests should pin the KindOf mapping, check that both headers compile together, check that a folder gives Folder, and check that a missing preferences file reads as empty text.